The data-aware lookup combo box copies every row of its lookup dataset into itself. With a lookup table of a few thousand rows this makes opening and refreshing slow and holds far more items than anyone can see at once. The control should instead keep only a limited window of rows, while behaving as if it held the whole list. Typing a prefix has to find any row. The arrow keys, Home and End have to reach the first and last rows. The dropped-down list has to scroll, page and accept typing across the entire dataset.

The combo box probably fills its item list from the whole lookup dataset, one item per row. The existing test for typing and arrows works on a handful of rows, so it never exercises size. In that test, typing searches the list, the arrows step through it, and each move to another row is counted through `Clicks` and reflected in the lookup dataset's current row. That behaviour has to survive unchanged. Only the number of rows the control itself holds should be bounded.

The cost comes from treating the combo's items as the list. Once the control holds a bounded window, the keyboard can no longer just move the Qt current index. Typing, Down and Up, Home and End all have to act on the dataset. The window must then slide so that the row the dataset lands on is among the held items and shown as current. I plan a separate list model that owns the window, with a public constant for its size. Tests can then assert that the control's `count()` never exceeds it.

Qt's own lazy loading through `canFetchMore`/`fetchMore` is the obvious alternative, but it only grows the model. One press of End or a search for a late row would pull in the whole table, so the bound would not hold. A window that moves, re-centred on the dataset row, keeps the count fixed wherever the cursor goes.

There are several edge cases. Typing a prefix that no row matches, such as a trailing "9" after "P1537", must leave the text and row alone and must not count a click. Each keystroke in "p1537" should move to the first row with that prefix, giving five distinct moves. Setting the key value directly to a row well outside the initial window, such as the thousandth, must reposition the window. The popup is the hardest part. PageDown pressed repeatedly in the dropped-down view has to carry on past the window's edge instead of stopping at its last item, and Home and End there must reach the real ends. Typing in the popup should highlight the found row. Return should commit it as the text and key value and close the popup.

Besides the new model, the combo's key handling and its popup view's key handling probably both need to route through the dataset. The test file also needs to include the new model's header to reach the window size.

The tests build a dataset of two thousand codes padded to the same width, so that string order matches row order. The first test checks that the count stays within the window, that item zero is the first row, prefix search reaches P1537, and the click count comes to five. The second steps Down 150 times from the first row, then presses End, Up and Home, checking the text, the active dataset row and the bound. The third opens the popup on row 1000 and pages down 30 times, expecting to pass row 1200 with the dataset following the highlight. It then checks Home and End, and finally types P0042 and presses Return, expecting the text, `KeyValue` and dataset row to agree.